When a TLS handshake on the https listener fails, quillhost just closes the connection and nothing is counted. Operators cannot see from the metrics why handshakes fail. A health check or port scan leaving early, plain HTTP sent to the https port, quillhost dropping a slow or crowded client, and a real protocol mismatch all look the same. Each kind should be counted by its reason in the TLS handshake failure metric.

In the handshake completion handler, the code first checks for an SSL error whose reason is SSL_R_HTTP_REQUEST. That case goes to answer_plain_http(). Otherwise, if closing_ is set or any error came back, it calls close_now() and maybe_finish(). Neither path records anything, so failures disappear. I will count a failure just before each of these exits, using the reason enum declared in the metrics header. Plain HTTP gets its own reason. If closing_ is set, the failure is "ended": quillhost stopped it, whatever error the handshake reports, so that check comes first.

For the rest I need a separate test for "the client went away". is_quiet_end already exists, but it treats every SSL-category error as quiet. That would hide real handshake errors, which are exactly what the "error" bucket is for. So I will write a narrower is_client_gone that matches eof, connection_reset, stream_truncated and broken_pipe. Everything else counts as "error".

Tests should check that each path increments exactly one reason. Plain HTTP must not also be counted as an error, and a closing_ shutdown must be counted as "ended" even when its error code looks like eof.